When a run's DVARS is supplied while building the confounds table, nothing checks that its length matches the motion SDM's number of data points. A DVARS from a different run or a truncated series gives a wrong or broken table. It should fail early with a clear message naming both counts.

buildConfoundsTable takes rows from motion.NrOfDataPoints, clamped at zero. It checks that the motion SDM has enough columns through requireColumns, then builds the table. options.dvars is an optional pointer to the run's DVARS, with a dvars series and a standardized series. Nothing compares either series' length with rows. Later code that indexes the DVARS by row would probably read past the end or quietly leave rows unfilled. I want to reject a mismatch up front, before the Builder is made, rather than checking for bounds at each use.

The check runs only when the pointer is non-null, so callers without DVARS behave as now. Both dvars and standardized must equal rows, because either could be indexed. The message reports the standardized size and the row count. It throws std::runtime_error, not invalid_argument, because this is a data mismatch between files rather than a bad argument value. Tests should cover a DVARS one volume short, a standardized series whose length differs from dvars, a matching DVARS that still builds, and the null case.